The text cursor's internal state relies on invariants: a valid index range, a zero after the last character, and no negative index unless allowed. Nothing enforces them, so a slip corrupts reads silently. Worse, after the state's buffer is released, its length and index are kept. A later head or tail read can then go through a null buffer instead of behaving like an empty text. I want a released state to read as empty text. I also want a debug build that checks these invariants wherever the state changes or is read, so breakage surfaces at its source.

Today the cursor state holds a private copy of the characters (`chars`), its `length`, the `index` and the `allow_negative` flag. `release_state` frees `chars` and nulls the pointer but leaves `length` and `index` alone. `head_char` and `tail_char` only test `length > 0` before indexing `chars`, and `char_at` only bounds-checks `p` against `length`. So a state read after release, with a nonzero length left over, indexes a null pointer. That is the concrete defect. Beyond it, nothing states the invariants in checkable form.

My fix for the defect is to have `release_state` set `length` to zero and `index` to `*common.PY_ZERO`, so a released state reads as the empty text. I prefer this to adding null checks in `char_at`, `head_char` and `tail_char`. Those are hot, and a runtime check there would cost every release-build read. Restoring the invariant at the one place that breaks it costs nothing on the read path.

For the checks, I'll add a predicate under `QK_DEBUG_ASSERTS` and call it through `QK_ASSERT`. The queue storage gets the same treatment. The predicate first requires three things: `length >= 0`, `index <= length`, and `index >= 0` unless `allow_negative` is set. A null `chars` is allowed only with `length == 0`, which covers the state before `init_state` and after a failed one. Otherwise `chars[length]` must be zero. That last rule assumes `init_state` allocates one extra slot and terminates the copy, which I need to confirm. I also still need to check that `init_state`'s failure path leaves `length` at zero, or the assertion fires on the next read.

I'll place the asserts after every write of the state. That means `clamp_to`, `go_head`, `go_tail` and the success path of `init_state`, which covers `set_position` through `clamp_to`. I'll also place them before reads of the copy: `char_at`, `head_char`, `tail_char`, and `match_ahead` after its argument check. `index == length` has to stay legal, since it is the end position that `clamp_to` produces. `go_tail` on an empty text sets `index` to zero, which satisfies the check. The queue side uses an O(capacity) walk, so it only runs at initialisation, growth, bulk adds and release. The cursor check is O(1), so it can run on every access.

Tests need to know whether checks are compiled in, so the module will expose that fact next to the native-long width. A test should release a state, then read head, tail and position and get empty-text answers with no crash. It should also drive movements to both ends, including on empty text, and confirm in a checking build that none of them trips an assertion.